The end-to-end tests for the updater window hard-code the numeric IDs of its controls in each test file, for example the Cancel/Close button as 2, the step label as 1006, the file bar as 1007 and the log pane as 1016. The same numbers are repeated in several files and are not tied to the engine's own definition of the window. If a control is renumbered, the tests silently look at the wrong control or at nothing. The tests should use the control IDs the engine itself declares, so that there is one source of truth and they stay aligned with the real window.

Today the updater scenario tests keep a private block of constexpr ints for the main window's controls: kCancelClose = 2, kStepLabel = 1006, kFileBar = 1007, kHeading = 1010, kCopyright = 1011, kFilePercent = 1014, kTotalPercent = 1015, kDeleteBackups = 1019, kCopyrightLabel = 1028 and kLogLabel = 1029. The interrupted-run tests repeat three of those (2, 1006, 1007). The support code uses a bare 1016 both to recognise the main window in Classify and to read the log text in LogLines. Nothing in the tests connects these numbers to the dialog the engine builds, so they only agree by copy.

The underlying need is a single definition. The engine's header engine/notification_view.h already declares the control IDs under its own names: kButtonCancelClose, kLabelStep, kBarFile, kEditHeading, kEditCopyright, kLabelFilePercent, kLabelOverallPercent, kCheckDeleteBackups, kLabelCopyright, kLabelLog and kLogPane. The cleanest fix is to include that header in each test file and delete the local constants. I could move the local constants into the shared e2e support header instead. That would remove the duplication between test files, but it would still be a second copy of the engine's numbers, which is the real problem. Using the engine's header means a renumbered control moves the tests with it.

The renaming is mechanical, but the mapping has to be exact because several names differ in more than spelling. kTotalPercent becomes kLabelOverallPercent, and kHeading and kCopyright become the edit-control names kEditHeading and kEditCopyright. kCopyrightLabel becomes kLabelCopyright, which is a separate control from kEditCopyright, and mixing the two up would compare the wrong text. kLogLabel becomes kLabelLog. Once the local names are removed, any leftover use of an old name fails to compile rather than passing quietly, which is reassuring.

In the support file, only the main-window probe and LogLines switch to kLogPane. The other literals in Classify (1017, 1003, 1022) identify the password, folder and document dialogs. As far as I know those are not covered by this header, so I leave them alone rather than invent names. I also need to check that the header can be included from the test binaries without dragging in engine internals that do not build there. Its constants must be visible inside kzp::e2e, either through a matching namespace or at global scope. I will probably confirm this at build time. A couple of long WaitUntil conditions get rewrapped because the new names are longer.

Unrelated to the control IDs, the kzp tool's apply and recover commands each trim a converted Windows path and check its length by hand. I am pulling that into a shared WindowsFolderOf. It returns the Windows path without trailing separators, keeps a drive root's own separator, and returns "" when the path cannot be named in full or leaves no room for the separator the engine appends (size + 1 >= kMaxPath). Apply then only tests for empty. Recover still appends '\\' when the result is non-empty and lacks one, so an empty result never becomes a drive root. I am also tidying two help footers whose string literals were split mid-phrase.

For tests, the existing scenarios are the check. Every assertion should still address the same physical control as before. The success test confirms that the step label, copyright label, log label, percentages, file bar and delete-backups box read as expected, and the cancel and failure paths confirm the button and checkbox states. For the tool, a unit test of WindowsFolderOf should cover trailing separators, a bare drive root, and the length limit.